The long-family test in the trace-road tests builds and writes its sine profile file by hand, repeating setup that other tests in the suite need too. The sample file should come from one shared way of writing a sine trace, so the test reads more plainly while writing exactly the same data.

Right now longFamilyKeepsNoProfile opens a scoped block that builds a ProfileTrace, sets its type to PROFILE, sets filterLength to 800, fills it with fillSineProfile over kLongTraceSamples samples using 2.0 and 30.0, and checks that writeTraceFile succeeds. This is the same make-a-sine-file pattern that probably appears in other tests in the file. Other test files in this round are being cut down the same way, with repeated setup moved into small helpers. I want one call, writeSineTraceFile(path, PROFILE, 0, 800, kLongTraceSamples), in place of the block, kept inside QVERIFY so a failed write still fails the test.

The main thing to check is that the helper writes the same file as the inline code. It has to keep 2.0 and 30.0 as its sine values, and probably does so through defaults. It also has to apply filterLength and the type exactly as before. The third argument, 0, needs a look so I am sure it adds nothing the old block lacked. Everything after the write stays as it is: the rig reading the file through FileDataProvider and the cast of the first trace. The test still passing unchanged would not by itself show that the file is equivalent.